When the COM port is held by another program, the warning only says it is in use by another application. Users can't tell which program holds it. The warning should also name the holder where it can be found, for example the program and its process. That way users know what to close.

Today openFailure shows a fixed warning when MSComm1.lastError() is ErrPortInUse. The test portHeldByAnotherProgramIsInUse compares messageTexts() to exactly that one string. On Unix, MSComm will first check for a holder without opening the device, because opening a terminal resets its line for whoever else has it open. If it finds one, it fails with ErrPortInUse and fills portHolderText. After a successful open it also takes an advisory lock, so other programs see us. frmMain will add a blank line and then the holder text when that text is non-empty.

The test must change with it. The message can now carry a holder description that depends on the machine and on what the bench's line actually looks like. So the test checks that there is exactly one message and that it is still a Warning. For the text, it splits on "\r\n" and compares only the first part with the fixed sentence. Leaving the tail unchecked keeps the test stable whether or not a holder is found. The test still checks that the line receives nothing.